Each step kept in the undo history holds a buffer sized for the largest possible state instead of the state it actually holds. The memory budget therefore fills far too early and far-back steps get thinned out sooner than needed. Every push also recounts the whole history. Kept steps should cost only what they hold, and the byte count should be cheap to keep current.

Today push swaps the scratch snapshot into kept, or moves it there. It then re-reserves the scratch with `reserve`, which is 2 × first rules + 16 × squares. So every stored step carries that worst-case capacity, and every push that appends to kept allocates a fresh big buffer. Then bytes() walks all of kept to total the capacities, and thin() calls it again on every loop. The budget ends up counting reserved room rather than real state, and the cost of a push grows with history length. I'll have push take the snapshot by const reference and copy it. A copied vector sizes to its contents, and the scratch snapshots keep their room, so the steady-state loop still allocates nothing.

I'll keep a running `total`, counted with a static sizeOf that also includes sizeof the snapshot itself. When reusing an undone slot, I subtract the old size before assigning and add the new one after, because the assignment may keep an existing larger capacity. attach sets the total when the first state goes in. thin() resizes kept and recounts, and recounts again after each halving. The `reserve` member is no longer needed. A test should check that bytes() matches a fresh sum over kept after pushes, undos and thinning. It should also check that more steps fit under kBudget than before.